Loading the Java runtime's jvm.dll depends on process-wide state. The result lands in a global that lives until exit. The loader reads configuration through globals and shows its own error boxes when asked to. Because of this, the loader can't be exercised or reasoned about in isolation. The caller also can't decide how a failure is presented: a message box, console text, or nothing in a quiet run. I want loading to take its inputs explicitly and hand back either the loaded runtime's details or a description of the failure. The caller then owns both the result and the reporting.

Today `LoadDLL(showErrors, location, locationIsJavaExe)` returns a bool and writes the runtime's details into the global `loadedJvm`. That covers `createJavaVM`, the bin directory, the Java home and the version. When the provided location is unusable or the search finds nothing, it calls `showMessageById(1016, ARCHITECTURE)` itself, guarded by `showErrors`. The helpers `loadJvmFromJavaExe` and `loadJvmFromBinDir` read setting 152 from global configuration. `loadJvmFunctions` resolves `JNI_CreateJavaVM` straight into the global. The global and the in-place error display are the root of the coupling.

I'll change `LoadDLL` to take a `DiscoveryContext` and return `Result<LoadedJvm>`. Each failure becomes a `Failure` value: message 1016 with "64", 1020 or 1018 with the location, or 1005. A failure that must end the run is additionally left in `context.failure`. That matches how `searchJvm` now stops on a context failure or a cancel. `showErrors` stays as a parameter but is only logged. Whether to show the failure becomes the caller's choice. `ARCHITECTURE` turns into a wide string so it fits `Failure::message`.

The helpers take `const Settings&` explicitly. They also report the directory they loaded from through an out parameter, because nothing can write `loadedJvm.libraryDirectory` behind their backs anymore. `loadJvmFunctions` becomes `createJavaVMFunction(HMODULE)`, a pure lookup that returns null for a null module or a missing export. The caller then decides the error. I considered keeping the global and only moving the message display out. But that still leaves hidden shared state and an order dependency between loading and launching. Returning the value is cleaner, and `SearchOutcome` already carries `module`, `libraryDirectory` and `previousInstallation` for this.

Edge cases: a search can find a usable candidate whose jvm.dll never loads, so `module` is null while the outcome kind is not none. That path must still yield a failure naming the location, not 1016. A null module must not crash the export lookup. Every user of `loadedJvm`, probably the launch code and the extraction flow, needs to take the returned value instead, so those call sites still need a look. Tests should pin the following. An unusable explicit location yields 1016 "64". No search result yields 1016. A missing export yields null from `createJavaVMFunction`. A successful load fills `libraryDirectory`, `javaHome` and `version` in the returned struct.